When a practice record cannot be saved, the message telling the user why is picked by searching SQLite's error text for words such as "locked" or "full". That guesses wrong whenever the text is worded differently, and a damaged record is never named as the cause. The explanation should follow SQLite's own result code, and a damaged record should get its own words.

Today TRecordKeeper::CauseOf lowercases the failure text and looks for "locked", "busy", "full", "readonly", "unable to open" or "permission". A message that happens to contain "full", or a different wording, leads to the wrong explanation. The Sql layer already reads nativeErrorCode for corruption, so the right source is at hand. I am moving the whole mapping onto the code. Extended codes are masked to their low byte. BUSY and LOCKED map to busy, FULL to full, READONLY, CANTOPEN and PERM to read-only, CORRUPT and NOTADB to damaged, and anything else to no extra words. THistory::Failed will carry the cause next to the reason, and the keeper turns it into words with a switch.

In this test file I want a data-driven test that pins the exact sentence for each cause, including the new damaged sentence and the empty string for Other. That way the words the user reads are fixed apart from how a cause is found. The storage tests should check that mapping against codes whose message text says something else.